Opening the window is slow because every control in the model gets a widget at start, even those inside frames that nobody can see or reach yet. These are top-level frames that are hidden, or disabled and wholly covered by a visible frame above them. By the code's own count they hold about a third of the widgets, including the help text's box. The window should open without building those contents. They should appear only when their frame comes into sight or someone asks for one of their widgets. They must then reflect the model's current states and take their proper place in the Tab order.

Today the constructor walks `model_.all()`, where parents come before children, and calls `build` for every control. After that, `widget()` is a plain lookup in `widgets_`. `changed()` fetches the widget with `widgets_.at`, and `chainTabOrder()` does the same for every control that is not a frame or label. Every part of the class assumes each control has a widget from the start. That assumption is the cost I want to drop, and it is also what will break once some widgets don't exist.

I plan to defer only the contents of top-level frames, not the frames themselves. The frame widget still gets built, so stacking and raising of the top level stay as they are. A frame counts as out of sight if it is not visible. It also counts if it is disabled and some visible frame earlier in `topLevel()` fully contains its rectangle, since that list runs uppermost first and frames fill their background. I stop scanning when I reach the frame itself, and I treat the containment bounds as inclusive. An enabled, visible frame is never deferred, even when it is covered, because it could still be reached. While constructing, I skip any control that has a deferred ancestor. Walking up all parents handles nested frames inside a deferred one.

I could build the whole widget tree lazily, or keep a per-control "built" flag in the model. But the model shouldn't know about Qt, and the gain is concentrated in these few frames. So I keep a short list of unbuilt frames in the window. Building a frame's contents means going through `model_.all()` again in model order, skipping anything already built or still inside another waiting frame. Because `build` reads the model's present state, nothing that changed while the frame waited is lost. After that I call `chainTabOrder()` again so the new controls join the Tab order.

Two triggers cause the build. The first is `widget(name)`: if the control sits in a waiting frame, the contents get built first. That means `widget()` can no longer be const. The second is any `Change::Visible` or `Change::Enabled`. Showing or enabling a frame can bring it into sight, and so can hiding a frame above it. So on either change I recheck every waiting frame, iterating over a copy because building removes the frame from the list. After that, `changed()` must tolerate a control that has no widget. It simply returns, because the later build will pick up the state from the model. `chainTabOrder()` similarly skips controls with no widget instead of calling `at`.

Edge cases: a frame that goes out of sight again after being built stays built. That is fine and simpler. A change to the waiting frame itself still finds the frame's widget, because only its contents wait. Other places that index `widgets_` by control, such as `fitCaptions`, probably assume every control is present, and they still need a look.

For tests, the existing test that every control has a widget named after it must now ask `widget()` before calling `findChild`, since asking is what builds. Beyond that, I want tests to pin down several things. A hidden frame's children should be absent at start and present after the frame is shown. They should carry text or state that was changed while hidden. They should appear in the Tab chain. A disabled frame fully covered by a visible one should also wait, while a partially covered one should not.